Translating a program image to QEL (PIC5x or PIC6x/7x core) should warn whenever the image does not look like code for that core. Today the warning only appears while the program-memory view is open. With the view closed, a wrong-core or non-code file is converted silently.

The comment on Pic5xToQel and Pic6x7xToQel says the plausibility warning is shown only while the program-memory view is open. That view is tracked by MemoryWindowOpen in MainState. Both functions translate the words below ProgramFileSize and return ProgramFileSize. The definitions probably test MemoryWindowOpen before prompting, so I need to check them. Tying a data-sanity check to a window being open makes no sense. I will make the warning depend only on whether the image looks like code of the core being translated, whatever windows are open, and reword the comment to match. I considered keying it on DisassemblyWindowOpen or another window flag instead, but any window condition has the same flaw.

The definitions need the gate dropped, and I should look at any callers that expected silence with the view closed. StartupLoad keeps image faults quiet while Default.cfg loads, so I still have to decide whether this warning should respect it. Tests should cover three things. With MemoryWindowOpen at 0 and an implausible image, the prompt appears. A plausible image gives no prompt. ProgramFileSize is still returned in both cases.